Fitting control widths to their texts is slow for windows with many texts and values, because every text is measured in full even when it plainly fits its room. Measuring should be allowed to stop early once a text surely fits. Layouts must come out exactly as before, and the tests must keep building and passing.

The width-measure interface's controlWidth, cellWidth and headingWidth each gain a trailing int `fits`. The contract is that an answer may stop short: a result of at most `fits` only says the text needs no more room. This test fake overrides all three. It measures with its own textWidth and adds fixed chrome: 6 for an edit, 24 for a combo, 2 as the fallback for a control, 6 for a cell and 8 for a heading. Its overrides must take the new parameter, or `override` no longer compiles.

I leave the parameter unnamed and ignored. A full, exact width always satisfies the contract, and it keeps the fake deterministic, so tests of the fitting logic stay independent of how far the real measurer bothers to go. Clamping the fake to `fits` would instead hide mistakes in how the fitting code passes the room it has. The tests should pin down that fitted layouts are unchanged. A test with a fake that answers only up to `fits` would also be worth adding, to check that the fitting logic's result does not depend on exact widths.